The quick entry's date panel has day, month and year boxes that are custom-painted. A screen reader gets no name for them and cannot read their numbers, so a blind user cannot tell or change the date there. Each box should announce what it is and its current value with its range, and it should step through the reader's increase and decrease actions just as Up and Down do.

The day, month and year boxes in DatePanel are PaintBox widgets. So far they get a paint handler and a tap handler; the year's tap handler calls stepBox up or down depending on which half was tapped. Nothing gives them an accessible name or a value, so assistive technology sees unnamed boxes. PaintBox can take a value handler that returns a PresentedValue, holding the current value, minimum, maximum, step and text. Its accessible interface then probably reports the SpinBox role, the value interface, and increase and decrease actions routed to the same stepping as the arrow keys. That part of PaintBox still needs a check. So in the constructor I name each box "Day", "Month" and "Year" and install a value handler that reads m_date fresh every time. A fresh read matters because the day's maximum has to follow daysInMonth for the month currently shown. Month runs from 1 to 12 and year from 1 to 9999. Day and month use twoDigitText so the spoken value matches the painted "01", and the year uses plain digits.

The test should check four things for each box: the role, the name, the value text such as "31" and "01", and the bounds. For the day, in January 2010, the bounds are 1 to 31. It should then fire increaseAction on day, month and year in that order. Starting from 31 January 2010 the date should land on 1 March 2011, which shows that the increases roll over exactly as Up does.